The loop that turns an executable's table into one record per vehicle slot, from the first to the last vehicle ID, each with its record bytes and offset, is written out twice: once in the vehicle table and once in the editor's read-all path. This slot listing should have a single definition that both places share, so the two copies cannot drift apart.

Today TVehicleTable::ReadAll walks from FirstVehicleId to LastVehicleId when it holds an executable_. For each ID it pairs SlotVehicle(id) with that slot's bytes from the file's ReadAll and with RecordOffset(id). The editor's ReadAllRecords repeats the same loop over a TTableFile it opens read-only at the stored location. I want a free function in the exchange namespace, declared in the header, that takes a const TTableFile& and returns those slot records. It has to be free because the editor has only a bare TTableFile, not a table. ReadAll then forwards to it when executable_ is set and keeps its cfg branch, which builds records from EffectiveRows, unchanged.

The editor passes it a temporary TTableFile, which a const reference accepts. The record order must stay the same, with ID 400 first, and each record's offset must still come from RecordOffset. A test should compare the records the table returns for an executable with the ones the editor path returns for the same file: the same count, the same bytes and the same offsets. Alongside this, OpenEditorFile starts catching ERejectedTable itself and marks the file IsRejected, so the form no longer builds the slot list on its own.